When a user is about to lose unsaved work, the app can only ask OK/Cancel, so there is no way to save first. Users should get a three-way choice (save, discard, or go back) with save as the default, and dismissing the dialog should keep the work.

Today QtPrompts offers okCancel, which returns a bool from a QMessageBox. A bool cannot tell "save and continue" apart from "throw the changes away", so callers guarding unsaved work have only two choices. I am adding a saveChanges prompt that returns a three-valued answer: Save, Discard or Cancel. It builds a Warning-style QMessageBox titled with ApplicationTitle, with Save as the default button and Cancel as the escape button. Because the box is built explicitly, I can set both buttons. After exec I map clickedButton through standardButton. Closing the window reports the escape button, so it lands on Cancel. Any other unexpected result also falls to Cancel, so work is never discarded by accident.

The Prompts interface needs the new virtual. The headless test implementation also needs an override, and that one returns Discard so it never blocks. Callers that currently use okCancel for unsaved-change checks probably need switching over, and each one needs a look. A test should check that the headless prompt answers Discard, and that each GUI button maps to its answer, with close mapping to Cancel.